The cut and trim operations on a single clip each contain their own copy of the same sequence: take the clip off its track, then put one or more new pieces back at its old index and at given timeline positions, all as one undoable step. Because the two copies are kept separately, the ordering subtleties (which piece is inserted first so the head ends up before the tail) are easy to get wrong or let drift apart. I want both operations to share a single way of doing this, with behaviour and undo unchanged.

Today CutRangeFromClip builds head and tail copies, then reads the track, index and start of the clip. It creates a CCombEdit owned by this control and adds RemoveWholeClip. After that it adds a PlaceCopy for the tail at clipStart plus b (clamped) and then one for the head at clipStart, both at the same index. TrimClip runs the same remove-then-place sequence for a single kept piece at clipStart plus a. The duplicated part is everything from fetching the owner track onward.

I'll pull that into a private ReplaceClip that takes the clip and an ordered list of pieces, each a unique_ptr copy paired with its start in milliseconds. The ordering rule is the subtle part. Each piece is placed at the same index, so a later insert lands ahead of an earlier one. Cut has to pass the tail first and the head second, and I'll keep that note in a comment at the call site. An alternative would be having ReplaceClip compute the indices itself, for example index plus position. That would change the insert positions PlaceCopy gets, and so possibly the undo behaviour, so I'll keep "all at the clip's index, in order" exactly as it is. The track and index must still be read before RemoveWholeClip runs, which ReplaceClip does. TrimClip now computes its start from clip->GetStart() before the call, so that value is also read while the clip is still in place.

Edge cases stay the same. Cut with only a head or only a tail yields a single placement, and an empty piece list would just remove the clip. The Piece struct and ReplaceClip declaration go in the header. Tests should confirm that after a middle cut the head precedes the tail at the right starts, that trim keeps one piece at start plus a, and that undo restores the original clip in each case.